The language catalogue stops at 31 languages. The font search command's `lang:` filter therefore cannot find fonts for languages such as Pashto, Sorani Kurdish, Uyghur or Shahmukhi Punjabi, even when a font covers their letters. Users writing these languages need `lang:` queries, by code or by name, to return the faces that actually write them.

The scan command's tests check that `lang:ar naskh` returns the Naskh family and that `lang:xx` returns nothing. They only cover the original 31 languages. The catalogue is growing past those 31, and other tests now count the core rows through `kCoreLanguageCount`. So the search has to recognise the new rows too. A language should match by its code, such as "lang:ckb", "lang:ps", "lang:ug", "lang:pa-Arab" or "lang:pnb". It should also match by its English name ("lang:Pashto"), its Arabic name (البشتوية) or its native name (پښتو), even as a bare word with no `lang:` prefix. I expect each of these queries to return exactly the same families as `lang:ar naskh`, because the Naskh face covers their letters.

In the test I want to loop over these queries and put the query string in each failure message. I also want to pin down the list of languages reported for the Arabic face. It should include "ckb" and leave out "my". That makes sure coverage is computed for the later rows and that a Burmese language is not credited to an Arabic font. I'll need `<algorithm>` for `std::find`.